Today the replay tool can only print the shadow of every hardware table at the end. There is no way to save that shadow as input lines that, replayed on fresh table utilities, rebuild it. Such a file would let a long replay be cut down to the lines that matter. It should also be checked at the end, so a stream that would not rebuild the shadow fails the run.

The replay function builds the Run, warns about unknown trace handles when tracing, feeds the files and finishes. The command line will now accept --dump-shadow=stream OUT and put the file into args.dumpStream. So replay has to tell the run, before feeding, that it streams the shadow to that path. That way every offered line can be recorded, and finish can write and check the stream. I also pass args.files, because Run::streamShadowTo refuses an output that is one of the inputs, or one that cannot be written. It raises std::runtime_error in those cases. I still need to look at how replay turns that exception into an exit status.

ShadowStream and the command-line code will need the stderr helper too. So I move the file-local say() out of this file into the printer module, with its declaration in the header, and keep its behaviour unchanged. The check belongs in finish, alongside the --verify chip report, and not in a separate pass. Tests should pin three things. A stream that rebuilds the shadow leaves the exit status unchanged. A mismatch gives exit status 1. An output path equal to an input is refused.